The element queries of the reading view, and the acting-view statements they lead to, are members of the whole session object today. To use them you need the full run: login state, form UI, operation flags. They only touch the views, the latest statement and the acting-view click, yet they cannot be exercised or reused apart from the session. Operations such as the e-notification check can't lean on a narrow browser-facing part either. These queries should live on a driver that knows only the views, the waiter and the run's hooks. Their behaviour must stay exactly the same, and tests should reach them through that driver.

Right now fn_ElemanAra, fn_ElemanSiraBul, pr_SinifElemanTikla, fn_DegerleTikla, pr_AlanDoldur and pr_IdDegerYaz are all Session members. They reach the reading view through s.web, and they touch CodeStr, runChromScript and pr_ChromButtonClik as session state. Each one builds a firstOf query: by id or by text (with the class when one is given), by trimmed text inside a tag, by value or id inside a class, by value or name, or by parent outer HTML holding a marker. It sends the query to the reading view in one round trip, and the last four can then click or set a value there. Where the call asks for it, it also clicks or runs a statement in the acting view.

None of these needs anything of the session beyond the views and the few pieces of state the steps share. I'm moving them onto SiteDriver, which holds references to the acting view, the reading view and the waiter, plus a DriverHooks struct for logging, view switching, failed waits and the run-failed flag. CodeStr, Sure, Sure2, gButtonList and SGrd become plain members of the driver. runChromScript and pr_ChromButtonClik are declared on it too, so the bodies here need almost nothing. s.web becomes web_, and the class qualifier changes. The anonymous-namespace lookupId helper already takes a ReadingView&, so passing web_ works as it is.

I considered the lighter option of keeping them on Session and only passing in a view. That would leave CodeStr and the acting-view click tied to the session. Operations like BtnETebligatKontrolClick could still not depend on a browser-only surface. A driver that holds its own state fits the neighbouring work better: menu steps and the table walk are moving onto it as well, and operations become free functions over the Session that call session.driver.

Behaviour must not move. fn_ElemanAra and fn_ElemanSiraBul still catch DomError and return false or an empty string. fn_DegerleTikla still swallows it as well. pr_SinifElemanTikla, pr_AlanDoldur and pr_IdDegerYaz catch nothing, so a DomError still reaches whoever guards the call. The existing test for filling a non-input depends on that: it runs the call inside s.guard and expects the default error display and no value written. pr_SinifElemanTikla clicks the reading view only when the flag is set, but always clicks the acting view. fn_DegerleTikla does the opposite: it always clicks the reading view and clicks the acting view only with the flag. In tooltip mode, pr_IdDegerYaz returns early when the id lookup fails, and it writes through valueById. pr_AlanDoldur chooses dateValueById or valueById by dateFlag, and it still sets CodeStr before running the script, now on the driver.

Other things have to change with this. The include switches from app/Session.h to browser/SiteDriver.h. The declarations come off Session. Session needs a driver member built from its views, waiter and hooks. Every caller in the operations has to go through session.driver, and whatever read Session::CodeStr should probably read the driver's copy. That last point needs a check across the project.

The query tests should call h->session.driver.* and keep every expectation as it is. That covers matching by id or whole text plus class, trimmed text counted within the tag, and the reading-view and acting-view click patterns for both flag values. It also covers which fields get filled for each marker and the date flag, tooltip-prefix versus marker lookup in pr_IdDegerYaz, and the non-input case still reaching the error display through guard.